When a stored settings file holds a huge "PTCount" or "UTCount", such as tens of millions, start-up builds that many tool entries and freezes. Reading settings should stay quick whatever count is stored, and no stored tool entries may be lost when settings are written back.

Right now Settings::read takes ptCount and utCount straight from readInt with a default of 0 and trusts them. Tool entries that are not stored read as empty, and that part is fine. But a corrupt or hostile count makes the list-building code loop millions of times. The count is only a promise about how many indexed entries exist, and it can never honestly exceed the number of values the store holds. So I cap both counts at store.valueCount(), narrowed to int through a std::min with INT32_MAX so the cast cannot overflow. That still allows counts a bit larger than the real entries, which keeps the empty-entry behaviour. It also needs no per-key scanning and no fixed limit that I would have to justify.

Entries stored beyond the cap stay in the store. I need to confirm that write only touches indices below the new count, so those entries survive. A test should store a count like 50000000 and another of INT32_MAX with a few sparse entries. It should check that each list has exactly valueCount entries and that gaps are empty. After write, it should check the count is rewritten to the capped value and that every other stored value is unchanged.